The benchmark report has two rough edges. When the bare extraction run fails, the error only says "bare_extract.exe failed", with no hint of the exit code or how far it got. The packing rows also always put a "+" before the extra CPU time, even when it is negative, and they say "runs" even when there was only one run. I want failures that are easy to diagnose and report text that reads correctly.

In MeasureBare, the result file is parsed into files, bytes and loop. The Check then fails with a fixed message whenever the exit code is nonzero or loop is not positive, so the message does not say which of the two went wrong. I'll put run.exitCode and the parsed files count into the message. Both are already in scope, and together they separate a crash from a run that finished but did nothing. If the result file was empty or malformed, files keeps its initial value, so the message still prints. I'm assuming files is declared just above and starts at zero, which is worth a quick check. I'll build the text with std::to_string, so Check needs to accept a std::string. That probably needs a look.

In AddPackRows, the detail column hard-codes "+" before Fixed(extra, 1). That gives "+-3.0" whenever the alternative used less CPU. I'll emit the sign only when extra >= 0, since Fixed already prints the minus, and change the run count to "run(s)". The verdict text also hard-codes "+" before a wall-time difference that can be negative. Rather than branch again, I'll phrase it as "N s more". A test should cover a negative extra, so that no "+-" appears, and a single-run sample. It should also cover a failing bare run, checking that the message includes the exit code and file count.